The POP-before-SMTP login judges each server reply by whatever one read returns. When a server splits a status line across reads, the leftover piece is taken as the reply to the next command, so a refused PASS can pass for success. Each reply should be judged only once the whole line has arrived.

Today read_pop_reply does one pop_read of up to reply_capacity bytes with no wait for a line end. It passes if the bytes begin with "+OK". A reply that arrives as "+OK " and then "welcome\r\n" is accepted on its first piece. The tail then sits in the next read and is judged as the reply to PASS. The existing test even pins that down as expected behaviour. The fix is to keep buffered bytes across reads, in a PopDialogue that holds the connection and a Pop3StatusReader. read_pop_reply then loops: it takes a whole status line if one is held, and otherwise reads and feeds more. Simply reading until CRLF would drop any bytes that come after the line in the same read, which is why the buffer has to persist. A close or a failed read before the line is complete counts as a refusal. Every piece is still traced.

I have to move login_apop and login_user_pass onto std::string and the dialogue. The split-reply test case needs reworking. It should split inside "+OK" itself, as "+O" then "K welcome", to show the status is judged on the reassembled line and not on a fragment. PASS should then be answered with "-ERR", so the run ends with code 22 after "USER taro\r\nPASS secret\r\n". Under the old logic the "+O" fragment would itself fail the "+OK" check, so this case proves reassembly. The PASS refusal proves no stale text stands in for PASS's answer.